Two benchmark programs each carry their own copy of the `tar -x` baseline benchmark. The copies have already drifted apart in how they clear the target folder and run the command. The baseline should be defined once, so both programs measure the same yardstick and the numbers stay comparable.

In this file, BM_TarExtract builds a `tar -xf ... -C ...` command. On each iteration it pauses timing, calls remove_all with an error_code on the target under g_data.work, recreates the folder, resumes timing, and runs the command through the local Run helper. On failure it skips with "tar failed". At the end it reports bytes processed from g_data.totalBytes. The other benchmark program has a near-identical loop, but it clears the target through ClearTarget and calls std::system directly. Two slightly different copies of the baseline weaken the comparison the baseline exists for.

I'll put one inline function in the shared jxbench header, since both programs already include it. It takes the state, tar file, target folder and byte count. It uses std::system and benchmark::State, so the header needs cstdlib and the benchmark header. Each BM_TarExtract then becomes a single call. The Iterations(3) registration and the other benchmarks stay as they are. Run probably remains in use elsewhere in this file, but that needs checking. A quick run of both binaries should confirm the extraction still works and the bytes-processed figure matches.